Each compress or decompress run through the menu, and each input on the command line, sets up its own codec state. The thread count is set globally, and threads and buffers are not reused between operations. One codec should be created per run and shared by every operation, so its threads and buffers serve all inputs.

Today CompressFile and DeCompressFile in this header take only the file name. Their implementations call free functions from codec/operations.h, such as CompressAt and DeCompressStream. The command line does the same through CompressStream and CompressBuffer, and sets the worker count process-wide with SetThreadCount. Nothing owns the codec's threads and buffers across operations, so a menu session that compresses several files probably pays for that setup each time.

I want a Codec object from huffman/codec.h, made once in RunMenu and once in RunCommandLine, where the thread count is given at construction. It gets passed by reference into CompressFile and DeCompressFile, so this header now includes codec.h. The CLI's CompressOne, DecompressOne, TestOne, ListOne and CompressInOrder change the same way. Passing the codec in is simpler than a hidden global, and it keeps one lifetime per run. Input goes through OffsetSource, StreamSource or MemorySource.

A test should check that two operations in a row on one codec both give correct output, including a decompress after a compress.